When the history database path is a dangling symbolic link, creating the store follows the link and makes the file wherever the link points, possibly in a place the user did not intend. Creation should refuse such a link and report an error naming the path. No file should appear at the link's destination.

HistoryStore::create first makes any missing folders and checks that the folder is writable. It then calls ::open on path_ with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0600. If path_ exists, the O_CREAT open accepts it, which is intended because another process may be creating the same file at the same moment. But if path_ is a symlink whose target does not exist, open follows it and creates the target. The new file then lands wherever the link points. Adding O_NOFOLLOW makes open fail on a link at the final component. The existing fd < 0 branch already throws a ToolError that names path_, so the error handling needs no change. I also extend the comment above create to say why links are not followed.

A check before opening, such as testing whether path_ is a link, would leave a window between the check and the open. Putting the flag on open itself closes that window. O_NOFOLLOW only looks at the last component, so links in parent folders are still followed. A test should create a link to a file that does not exist and expect construction to throw a ToolError whose description contains the link path. It should also check that the target file was never created.